A results file saved today keeps only the measurement and the MPE. It does not keep the decision rule, the uncertainty inputs or the plausibility limit that were used. Reading it back with `quillon results` cannot re-evaluate the measurement exactly as it was judged. Store those settings in the file so a re-read gives the same verdict and uncertainty. Files already written under version 1 must still open.

The results JSON is at format version 1. ReadResults returns only the LinearityRecord and an optional Mpe. Evaluation now depends on more than the MPE: it also uses a simple or guarded decision rule, the UncertaintyInputs and a plausibility limit in µm. A file read back and evaluated again therefore falls back to the defaults. A guarded verdict, or an uncertainty built from custom bar inputs, would not reproduce. So I am moving kFormatVersion to 2 and carrying rule, uncertainty and plausibility_limit_um on ReadResults. I also want a small Options() that bundles them with the mpe into EvaluationOptions, so callers cannot forget a field. The alternative is for each caller to assemble the options from loose fields, but that invites drift.

The parser must still accept version 1 files. For those it gives the simple rule, default inputs and no limit, and every value is then judged against the MPE rather than only the means. It must refuse version 3 and any rule other than simple or guarded, each with a clear message. The writer, the README and the usage line for --decision need updating. Tests should cover a guarded run with custom inputs and a limit making a full round trip with an identical re-evaluation. They should also check that a version 1 file reads with six default inputs.